On Windows, when the program folder sits under "Program Files", the fallback to a per-user folder never triggers. The folder carries no read-only mark, so it looks writable. Saving the operator's files there then fails. The fallback should trigger whenever the folder truly refuses new files, and the per-user folder should be the machine-local one rather than the roaming one.

Today writableProgramFolder keeps programFolder when the name is non-empty and QFileInfo reports a directory that isWritable. Otherwise it falls back to the AppDataLocation, creating it if needed. On Windows, isWritable reads the attributes, and a folder under "Program Files" has no read-only mark, yet it refuses writes from an ordinary user. The check therefore answers "yes" and the files cannot be made. The only reliable answer is to try: I open a QTemporaryFile with a hidden probe name in that directory. If it opens, the folder is good, and the temporary file removes itself when it goes out of scope. I keep the isDir check first so a missing folder falls straight through without any attempt.

I also switch the fallback to AppLocalDataLocation, because these files belong on this machine and should not roam. The panel's m_workbookFolder default and the test comparing against the fallback have to follow. The test should pin down two cases. An unwritable existing folder and a missing folder both yield the local data location. That location must also accept a new file.